When a ZAMOWIENIE is built with logging on and the log file cannot be opened, the constructor throws LOG::LogExcept, but the basket file it already opened stays open. Each such failure leaks a file descriptor. The basket file should be closed whenever construction fails this way, and left on disk.

Today openBasket stores a raw FILE* in file_, and only ~ZAMOWIENIE closes it, guarded by open_. The basket is opened before the log fails, so when the log throws, the object never finishes construction, its destructor never runs, and the handle leaks. Only fully built members are destroyed on that path, so the basket has to be owned by something that cleans itself up. I'll replace file_ with a std::unique_ptr<FILE, ...> whose deleter calls fclose. I prefer that to a try/catch in the constructor that closes and rethrows, because it also covers any later throw. The destructor then just resets it, and every fseek/fread/fwrite/fflush/ftell call takes basket_.get(). open_ stays and is set from whether basket_ is non-null. The "r+b" then "w+b" fallback works with reset() as before.

The test counts entries in /proc/self/fd before and after the throwing constructor and expects the same number. It also checks that temp/5.tmp still exists, so the fix closes the file and does not remove it.